Opening a connection from a blocking caller or from a job reports failure in a scattered way. The sync connect returns only a bool. The reason has to be read afterwards from the bridge's last error, and whether it was cancelled needs yet another call. The second "job" connection and a job's openConnection both hand the reason back through a QString pointer. That makes the reason easy to ignore, and a job can pick up a stale or unrelated error. I want each of these calls to return its outcome together with its error text and cancel state, so a caller cannot drop them.

Today connectSync returns a bool, and doConnect and startSshTunnel do the same. A caller that sees false has to ask the bridge afterwards: lastError() gives the text and connectWasCancelled() says whether a cancel caused it. JobContext::openConnection does exactly that and copies the answer into a QString out-parameter. openJobBridgeSync likewise returns a unique_ptr and writes the reason through a QString pointer. The weakness is that the outcome lives in shared bridge state, separate from the value returned. Between the failing call and the read of lastError(), anything else that touches the bridge can overwrite the text. A caller who forgets the out-pointer, or passes null, loses the reason.

I'll make connectSync return ConnectResult, the type connectAsyncResult already uses, and mark it [[nodiscard]]. That way ok(), error and cancelled arrive together and cannot be ignored silently. doConnect will return ConnectResult as well. A small connectFailed helper builds the failed result, so every early exit reports in the same form. startSshTunnel will return SshTunnel::OpenResult instead of a bool, so the tunnel's own reason flows into the connect result rather than going through lastError. openJobBridgeSync gets a JobBridgeResult that holds the bridge and the error. openConnection in JobContext returns a JobConnectionResult that holds a raw pointer owned by the context and the error. When the job was cancelled, the error is "Cancelled", decided from either the job's flag or connect.cancelled. Reusing ConnectResult is better than inventing a third connect type. Keeping lastError() alongside still serves the older async and bool paths.

While I'm in the private section I'll apply the same idea to two helpers that use out-parameters or raw handles. buildUpdateTextLocked, which fills a QByteArray and a QString by reference, becomes a free function bindParameters that returns the text and the error together, including the "Parameter count mismatch" message. The stream helpers pass a raw st_mysql_res between openStreamLocked, finishStreamLocked and abandonStreamLocked, with drainStreamedResultsLocked beside them. Each caller has to pair them correctly, also when a row callback stops early. I'll replace them with readStreamLocked, which sends the SQL and hands a ResultStream to a reader. That object owns the result and its cleanup, so the st_mysql_res forward declaration goes away. isConnectionLost probably moves next to the new stream code. I still need to check where it is used.

Other callers need updating. Every connectSync and openJobBridgeSync call site has to change. So does every job that calls openConnection, and the usage example in the JobContext header should show the new form. The edge cases matter. A cancel that lands before openConnection registers the bridge must still return "Cancelled" without connecting. A cancel during the connect, or one noticed just after it, must report "Cancelled", not the client library's text. When a connect fails, the bridge must still be forgotten by the job state.

Tests should pin the following. A failed connectSync returns ok() false with the server's error text. A cancelled connect sets cancelled. openConnection returns "Cancelled" both when cancelled beforehand and when cancelled mid-connect. A successful openConnection returns a bridge that the context owns. A parameter count mismatch yields the exact message. A stream whose callback stops early leaves the connection usable for the next statement.